Planning the capture of one block type still treats blocks as strings. The caller passes a type word and listed keys such as "DB.1:", and new blocks and hand edits come back as key strings. The block merging and summary code is moving to typed block types and numbered blocks, so capture planning no longer fits them. Capture planning should take the block type and the listed block numbers. It should report new blocks and hand-edited blocks by number and keep the same results, so it can share the reference-merging code with the rest.

Right now `PlanTypeCapture` copies the listed keys into a string vector and runs each matching profile line through `MergeReferenceLine`, which swaps in the reference text where an entry still equals its key. It then calls a block new when its entry still equals `listedKeys[at]`. A reference counts as unknown when its string key is not in the listed set. This rests on `MergeReferenceLine(std::span<std::string>, line)` and `ReferenceKey` string equality, and both are changing to take a block type and entries that carry a number and a text.

So I start one entry per listed number with empty text, and take the line prefix from `ReferencePrefix(type)` instead of building "* DB." by hand. I pass the type to `MergeReferenceLine`. A block is new when its text stays empty after merging, and a hand edit when it has text that `IsDescribed` rejects. I still need to check that `IsDescribed` accepts the new entry form. Counting unknown references changes too. The key goes through `KeyNumber`, and a key that does not give a number counts as unknown, the same as a number that was never listed. Blocks past the sensor's 400 channels stay in the entries, because the summary counts them.

One edge case is a reference with nothing after the colon. The merge leaves the text empty, so the block still counts as new. That matches the old result, where the entry stayed equal to its bare key. If a number is listed twice, both entries get merged. The capture test cases move to numbers for the listed blocks, the texts, and the hand edits. They should pin down new blocks versus described blocks, hand edits by number, and the unknown-reference count.